Measuring prefix widths is too slow. The Qt measurer shapes each text as a line and then reads every position off it, and each read walks the line from its start. Measuring the break points of long labels then costs far more than it should. Prefix widths should come from one cheap pass over the text. The interface comment should state honestly how closely the result matches Advance.

Today the comment on PrefixAdvances in the measurer interface promises that the advance to text.size() equals Advance(face, sizePt, text), because the whole text is shaped once. The Qt implementation keeps that promise by building a QTextLayout and calling cursorToX at each index. That call walks the line from its start every time, so it is the cost I want gone. I plan to read the glyphs' kerned advances from a QRawFont in one call and keep the layout as a fallback for glyphs outside the map and surrogate pairs. The kerned glyph advances won't match the shaped width exactly, so the contract has to loosen. The last prefix is Advance "but for a hair", and where a whole text is drawn, Advance stays its width.

The comment is the part that needs care. It should say "one pass" rather than "one shaping", and it should keep the note that a prefix's width carries the kerning with the next character. The Qt test's tolerance for the whole-text width relaxes from 1e-6 to 1e-3 of the width. It still checks that prefixes are sorted and each lies within a kerning pair of the prefix measured alone. Other implementations of the interface probably need a look against the new wording.